Some source lines in the effect session code run past the width the rest of the project is wrapped to. This covers the control-description loop in the constructor and the two manners checks in render. The wanted outcome is one consistent layout across the codebase, so that formatter runs and reviews show no stray whitespace noise. Behaviour must not change at all.

Today the EffectSession constructor builds controls_ with a one-line for loop that calls describeControl for each parameter from index 1 up to paramCount(). In render, the checks on report.outputIntact and report.inputUnchanged each sit on a single long line that calls failure with a message naming the frame. The logic is fine. The problem is that these lines exceed the column limit the project's formatting uses, so a formatter pass would keep touching them. The same reflow is happening elsewhere: the RenderReport comments, the renderFrame declaration, the test helpers, and the one-line switch cases in the effect code.

I will only re-wrap. Each loop body and each `if` body moves onto its own indented line, with no braces added, so the statements, conditions and message text stay exactly as they are. I am not restructuring the checks or pulling the messages into a helper, because the aim is pure layout. There is nothing new to test. The existing tests on render failures and control listing should keep passing unchanged, and the build should produce the same behaviour.